Calling the no-argument send() on a subject whose output is not Void fails to compile, but the error the compiler reports is hard to read. It should name the misuse in plain words, consistently with the sibling emitter and completion APIs, while send() on a Void subject keeps working unchanged.

Today PassthroughSubject::send() is constrained with a trailing requires clause on std::is_same_v<Output, Void>. When someone calls it on a subject of another type, the compiler reports an unsatisfied constraint, which reads poorly. Such clauses on non-template members of a class template may also be handled unevenly across toolchains, though I have not confirmed that. Emitter::send() and Completion::failure use the same pattern, so I am changing all three together. I am keeping concepts where they genuinely pick between overloads, such as the AnyPublisher constructor.

I am moving the check into the body as a static_assert with a message. The subject's message reads "send() without a value is for subjects of Void". There is no other zero-argument send, so dropping the constraint cannot make overload resolution ambiguous. A class template's member body is only instantiated when it is used, so a subject of another type still compiles as long as nobody calls send(). An explicit instantiation of the class, however, would fire the assertion. I am adding a short comment on the Void-only overload and reformatting the constructor initializer onto its own line. A test should show that send() on a Void subject delivers one value, and that a non-Void subject compiles as long as send() is never called.